The command-line analysis always reports overall capability under a normal model. The desktop app now offers other distribution models: lognormal, Weibull, Box-Cox, empirical and best fit. Users scripting reports cannot pick one of these models, and they never see the goodness-of-fit or model-parameter rows that the GUI shows. I want a `--distribution` option that accepts normal, lognormal, weibull, boxcox, empirical or best. It should override the model saved in the document, and a document that sets none should default to normal. The printed report should then carry the same distribution rows the GUI grid now gets, so both outputs agree.

Today the CLI parser knows `--groups`, `--decimals` and `--method`. `ApplyCliSettings` copies each present optional into the `TFileConfig`. `LoadAnalysisInput` calls `CalcAnalysis(loaded.ChartData)` with default parts, and `CliReportGrid` returns only `makeReportGrid`. The main form now appends the distribution part to its grid through `addDistributionRows` with `distributionLabels(MultiLang())`. The CLI has not caught up, so its output diverges from the app's. That is the gap I am closing.

I'll add a `distribution` entry to `kSettingsOptions` so the help lists it. In `readSettings` I'll parse the value with `ParseDistributionModel` and reject anything else with a message naming the six accepted words. The value goes into `settings.Distribution`, and `ApplyCliSettings` writes it to `c.Distribution` only when it was given. That keeps the document's own choice when the flag is absent, the same as the other optionals. `CliReportGrid` then calls `addDistributionRows` on the grid with the '.' separator, mirroring the main form, so there is one formatting path rather than a CLI-specific one. One catch is that the goodness-of-fit rows need every model fitted, not just the chosen one. So I'll pass `{.NonNormal = TAnalysisParts::nnAlways}` to `CalcAnalysis`, and the CLI then reports all models even when normal is chosen.

I should check that `Distribution` is added to `CliSettings` as an optional. I also need to see what `addDistributionRows` does when the grid's figures were not computed; it returns early, which is fine. Tests should pin down that each of the six words parses, that a bad word reports the list, and that an absent flag leaves the document's model untouched. They should also check that the CLI grid includes the goodness-of-fit row even for the normal model.